The test helper on EditorProgram that opens a new document window is called openDocument. That is wordy, and it is easy to mix up with the program's own OpenDocument. Every test should call it by the shorter name open, with the same arguments and behaviour.

EditorProgram::openDocument(text, anchor, caret) finds a free slot with FindFreeDocumentSlot, creates the document there and returns it. It is called throughout the suites: the video tests, entities, link extract, images, the disk search windows, command rows, the performance helpers, and each suite's Program::edit wrapper. Inside the helper struct the "Document" part of the name adds nothing. Some tests also call the global OpenDocument(path) right next to it, as the multi-file test does, and a name that differs only by case invites mistakes.

I am renaming the helper to open in the header and the definition. I am keeping the default arguments and the comment about the selection unchanged, and I am not adding an overload or alias, so every call site has to move. In this file that means browseMeasuresChosenFile, tagAndKeptSettings and previewIsLocalOnly. I still need a project-wide search so that no openDocument call is left behind. The rename changes no behaviour, so the existing tests only have to compile and pass as they did before.